SnippetAdvisor keeps its own private copy of the rules for what counts as a Lua keyword and what counts as a valid Lua identifier. Other parts of the code that deal with Lua source text probably need the same answers. Keeping separate copies invites them to drift apart. The checks should live in one shared place that everything uses. SnippetAdvisor's behaviour and its public isLuaKeyword/isLuaName entry points should stay as they are.

Right now SnippetAdvisor::isLuaKeyword builds a static QSet of the 21 reserved words, from "and" through "while", and checks membership. isLuaName rejects empty text and keywords. It then accepts only ASCII letters and underscore, plus digits anywhere except the first position. None of this is specific to snippets; it is plain Lua lexical knowledge. I want it in a shared text-utility module, CodeText, so that any other code that needs to tell whether a string is a usable Lua name uses the same rules. I keep the SnippetAdvisor static methods as thin forwarders rather than deleting them, because existing callers and tests probably reach them by name. Rewriting those call sites now would widen the change for no real gain.

The moved logic has to stay exactly the same. That means the same keyword list, case-sensitive matching, a rejected leading digit, rejected non-ASCII letters, and a rejected empty string. Once the QSet is gone, this file no longer needs the QSet include, so it goes. CodeText itself has to provide isLuaKeyword and isLuaName with the same signatures, and I still need to check that it is part of the build. Tests should pin down the edge cases through both entry points: "end" versus "End", "_", "a1" versus "1a", "", and a name containing a non-ASCII letter.